Adding a data field to a signature that already has objects is not all-or-nothing today. If something fails partway through, such as a bad initial value or an object that cannot be read, some objects end up grown and others do not. Tests also have no way to check that signatures are freed, so leaks go unnoticed. And when an object is read, nothing checks whether it appeared in the object list its signature was read with. The goal is a field addition that either completes or changes nothing, a count of live signatures for leak checks, and the membership check on read.

Today `growObjects` takes the field and a `Value* init`. It works out and writes the new bytes as it goes through each object. `moveFieldsAfter` carries an `except` field. The subtree's data size is adjusted through `setDataSizeOfSubtree`, and `collectProgeny` and `collectSubtree` are private helpers behind `walkProgeny`. The header also uses `std::vector` without including `<vector>`. Because the work happens object by object, a failure in the middle leaves the signature's chain half grown. The cause is that validation and per-object mutation are interleaved.

I want to split the work into phases. First the field's `initialBytes` is computed once, and that is where the checks happen. For strings and objects it also returns a `keep` holder that stays alive until every constructor has taken its own reference. Only after that does `growObjects` run. It gets the prepared bytes, the `prepend` position and a vector of objects collected in advance, so reading objects that are not in memory can fail before anything changes. If constructing the bytes fails at object N, `undoGrow` is given the number already constructed and reverses exactly those. `shrinkObjects` takes the same object vector. A `forDataFields` template visiting each byte-taking field with its offset, plus a `checkDataField` step, keeps the layout checks in one place. That makes the `except` parameter on `moveFieldsAfter` and the separate `setDataSizeOfSubtree` and `destroyStarted` helpers unnecessary. `walkProgeny` becomes an inline loop over `collectProgeny`.

`collectSubtree` and `collectProgeny` become public, with their ordering documented: each signature comes before its children, and children are in list order. Object code can then use them too. For the read check I keep a sorted `fileObjects_` of the description indexes listed when the signature was read, and `listedInFile` can binary-search it. A static live counter is incremented in each constructor and decremented in the destructor, and exposed through `LiveCount`. The `tDescriptor` constructor becomes `explicit`. The friendship with `Signature` can probably go, since `Signature` builds through the module constructor, but that still needs a look.

Tests should check three things. After each test, live signature and object counts return to their starting values. A field addition that fails midway leaves every object's bytes and the data size unchanged, with no leaked string or object references. An object whose index was not in its signature's file list is rejected on read.